When a user presses "Custom" to open the options panel, the check boxes for accepting the terms, the desktop shortcut and joining appear without their box picture. They stay that way until the pointer moves over them. Opening the panel should show every check box fully drawn and usable straight away.

The window starts with the options panel closed and calls ShowOptionsPanel(false), then ShowOptionsPanel(true) when "Custom" is pressed. After that sequence the three CheckButtonCtrlEx boxes (acceptBox, desktopBox, joinBox) probably keep a button state left over from being hidden, perhaps kStateDisabled or a state with no picture. Only a pointer move puts them back into a drawable state. The page is probably now composed only when something changes, so nothing repaints them sooner. The likely fix is for opening the panel to restore each box's normal state, rather than relying on a hover or a forced redraw to correct it.

The test should repeat the window's own sequence of closed then opened and make no pointer move. For each box it checks that GetButtonState() is not kStateDisabled. It then draws the box onto a white PixelBuffer of kWindowWidth by kWindowExpandedHeight and counts non-white pixels in the 16 columns left of the text within the box's rect. It expects more than 50, so an empty picture area fails and the box's text names which box is at fault.